The daemon pairs each uploaded firmware file with an MD5 digest that arrives as a separate request, and today this pairing is fragile. If one stray or lost digest reaches it, every later file gets matched with the wrong digest and is refused, so one bad message breaks every upload after it. The daemon also accepts a file of any size, even one far larger than any board's flash could hold as HEX. It stores such a file and stays tens of MiB above its idle size afterwards. Uploads should recover from a stray half, oversized files should be refused and not stored, and memory should return to normal.

Today ImageStore marks a file or a digest as received, and isComplete() is true as soon as both marks are set, in whatever order they came. So a digest left over from an earlier exchange is paired with the next file. That file is refused, and the marks are cleared. Then the file's own digest arrives and sits waiting for the following file, which it refuses in turn, and this goes on for every upload. To break the chain, store() will note whether a digest that arrived before the file fails to match it. A file in that state does not count as complete. It waits briefly for a digest of its own, and setDigest() clears the flag when one arrives. If none comes in time, the caller verifies against the earlier digest as it does now and gets the refusal. I keep a timeout instead of dropping the earlier digest outright, because a sender that really does send the digest first, and a wrong one, still has to get an answer. StatusObject needs a single-shot timer for this wait, and it should stop the timer once the pair is complete.

For size, I will set a limit from the address space: 24-bit addresses reach 16 MiB of flash, which is about 45 MiB as 16-byte HEX records and 58 MiB as 8-byte records. I round that up to 64 MiB. A file over the limit is marked received but its text is dropped and nothing is written, so verify fails on it. Even after the payload is freed, glibc keeps the pages, some of them in the network thread's arena. So after a store or a verify, and once the request is done, I call malloc_trim.

A test should cover a stray digest, a lost digest, and a lost file, with the uploads after each one still succeeding. It should check that an earlier wrong digest with no follow-up still gives an error. It should also check that a file one byte over the limit is refused and is not written to disk.